The style-book setup in CreateStyleBook picks the "ss" set prefix using a condition that checks for XE6 twice: once by comparing the target string directly and once through the version helper. The duplicate test is confusing to read. The aim is one clear rule, with the same behaviour for every target.

Right now, setPrefix becomes "ss" when target equals "XE6" or when Ide_IsXE6OrLater(target) is true. The name of the helper says it already covers XE6 itself. If so, the direct string comparison adds nothing, and it makes a reader wonder whether the helper leaves XE6 out. The nearby fields already trust the helpers alone, for example separatePosition uses Ide_IsXE8OrLater(target). So the cleanest fix is to drop the literal comparison and use Ide_IsXE6OrLater on its own.

First I need to confirm that Ide_IsXE6OrLater really returns true for exactly "XE6". If it does not, this change would quietly stop XE6 from getting the "ss" prefix. In that case the helper should be fixed, because its name promises an inclusive check. A test should pin down that XE6 and a later target get "ss", while a target before XE6 gets an empty prefix.